AppendPrivateFile follows whatever sits at the path it is given. If a symbolic link or a non-regular file has been put there, it opens it and appends to it, so data meant for our private file can land in someone else's file. It should refuse anything but a plain file at that path.

Today AppendPrivateFile opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0600. It then calls fchmod to 0600 and writes. Because O_NOFOLLOW is absent, a symlink at the final component is followed, and fchmod then tightens the target's mode as well. I am adding O_NOFOLLOW so a link in the last component makes open fail. That flag alone still lets a FIFO or device node through, so after opening I fstat the descriptor and require S_ISREG. If the check fails, I close the descriptor and set errno to EINVAL, so callers see a reason and not whatever close left behind.

I check on the descriptor, not with lstat beforehand, so nothing can be swapped in between check and use. O_NOFOLLOW covers only the last component, and links in parent folders are still followed. The charon log open elsewhere gets similar treatment with O_EXCL and O_NOFOLLOW. Tests should cover three cases: a symlink at the path is refused and its target left untouched, a FIFO is refused, and a normal append still works.